When a second copy of Tallywell Lite starts while another already holds the card server port, the new copy quietly runs without a card server. Its Wi-Fi section still offers links and QR codes to that port, so phones scanning them land on the other copy and its other contest. Nobody is told anything is wrong. The program should notice that it could not listen and tell the user once. It should also stop offering Wi-Fi links that would send phones to the wrong place.

Today run_http_server creates the httplib::Server, configures it and tries bind_to_port under server_mutex. When the bind fails it returns immediately, and the only trace of the failure is a comment saying the system goes on without a card server. Nothing records that the port could not be had. So the code that builds the Wi-Fi section and the desktop shell have no way to learn it. The links get built from the local address and the fixed port regardless, which is the actual harm: they point at whatever owns the port.

I want a flag that outlives the server thread and can be read from any thread, so an atomic bool, plus a query function that wraps it. I also want a plain function-pointer hook that fires once on the server thread, so the shell can show a message box. The cards code then needs no dependency on the platform layer. To get there I restructure the bind block so the success path sets server and running inside the lock. After the lock I check whether running is still null. That check does not see the earlier return paths inside the lock, since they leave the function before it, and a stop that was already pending probably leaves running null too. I need to look at that, so the message does not appear on an ordinary shutdown. The hook is called outside the mutex, so a callback that posts to the UI thread cannot deadlock against stop_http_server.

Other changes come with this. fetch_wifi_addresses returns an empty string when the server is unreachable. The desktop app sets the hook before it starts the server thread and posts a message box through run_on_ui_thread. A test should occupy the port first, then call run_http_server. It should check that the call returns promptly, that card_server_unreachable becomes true, that the hook fires exactly once, and that the Wi-Fi addresses come back empty.